The test that checks removal of a claimed data server socket skips a socket someone else has since put at the path. It closes the claimed descriptor before removing the file. Once that descriptor is closed, a new socket can be given the same inode, so the check becomes unreliable. The test and the documented contract should follow the ordering the server uses.

removeClaimedDataServerSocket removes the file only while it is still the one that was claimed, compared by device and inode. Its header comment says it does not close the descriptor, and that the directory's lock should be held around removing and closing. It does not say which comes first. The test closes next.fd, unlinks the path, binds another socket there, and then expects the removal to leave that socket in place. After the close, the kernel is free to hand the freed inode to the new socket. Then the identity check could match and delete the stranger's file, so the test could fail intermittently.

I will not change the check itself. Device and inode is still the right identity, provided the claim stays open. Instead I will document that the function must be called before the descriptor is closed. In the test, I will close next.fd only after the removal call, with a comment explaining why. The test should still show that the other socket survives, that lstat succeeds, and that it can still accept connections. The server's own order of removing and closing probably also deserves a look.